The command-line `simulate` command handles bad input poorly. A mistyped `--start` or `--stop` value such as "abc" or "1MHzzz" gets a vague "needs a frequency above zero" message, or may be quietly read as something else. A sweep whose start is not below its stop, from the options or from the schematic file, runs anyway with no warning. A failed write of the `--output` file can leave a truncated file where the previous result was. Each problem should be reported clearly: which option or file, and why. An existing result file should survive a failed write.

Today `parseFrequency` hands the text to `ParseValueText` and treats any result not above zero as a failure. Non-numeric text probably comes back as 0, so "abc" gets the same message as "0": "needs a frequency above zero". Text with trailing junk may be accepted with whatever number it starts with. The two options are checked with two nearly identical blocks, each with its own message. I want every refusal to say which option it is and what is wrong with the text, so `parseFrequency` will take the option name and return a problem string, empty on success.

For the parsing I'll use `ParseEnteredValue(text, "Hz")`. It accepts blanks before the prefix and unit ("1 MHz"), rejects trailing garbage, and gives a reason such as "not a number" or "too large". The message reads `--start: "abc" is not a number (a frequency, e.g. 1MHz)`. A value that parses but is not above zero keeps the "needs a frequency above zero" wording, prefixed by the option. With the option name inside the message, both options can go through one loop over (name, target) pairs, using `parsed.value(option)` directly instead of `has` followed by `value`.

After the options and the file's settings are merged into `doc->Xax`, I'll check the sweep itself. The desktop sweep dialog corrects a bad range, but in a batch run nobody would see that correction, so reporting it is better. The test is `!(min < max) || !isfinite(max)`. Writing it as a negated less-than also catches NaN, because any ordered comparison with NaN is false. An infinite max passes the comparison, so it needs the separate finiteness check. The message prints both ends with `FormatEngineering(6, …)` and "Hz". If neither `--start` nor `--stop` was given, the bad range came from the file: the message names the input and the exit is `kExitFailure`. If either option was given, the exit is `kExitUsage`. The mixed case, where one end comes from an option and the other from the file, counts as a usage error. That is arguable, but the user can fix it from the command line.

For the output file I'm dropping the `ofstream` with its `errno` and `createErrorText` handling. `writeResults` will fill an `ostringstream`, and the text goes to `writeFileAtomically`, which writes through a temporary file. A full disk then leaves the previous result file in place, and its `FileResult` error text goes into the same message shape as before. The result file written by the simulator core is moving to the same approach, so both paths stay consistent.

Loading the schematic moves to a shared `loadInput` helper that reports to `io` itself. The spice and resave commands switch to it too, so all three commands phrase load errors the same way; the helper's exact wording still needs a look. The includes change with this: `cerrno`, `fstream`, `fileresult.h` and `schematicreader.h` go, and `cmath`, `sstream`, `atomicwrite.h` and `loadinput.h` come in. I'm assuming `FileResult` is still reachable through `atomicwrite.h`.

Tests should cover the following. "abc" for `--start` is a usage error whose text names `--start` and says "not a number". "0" gives the above-zero message. "1 MHz" is accepted. "1e400" reports "too large". A start at or above the stop exits with the usage code. A file whose own sweep is inverted exits with the failure code and names the input. A write failure leaves an existing output file unchanged.